The "de la classe … à la date du …" line of the advances statement (SSociale.rpt, and the Arabic SSOC_A.RPT heading) inserts the class name as plain text. An Arabic class name inside a French line, or the reverse, can print in a jumbled order. The class name should read whole in its own direction, and the surrounding line in its own.

Today the code that fills formula 6 splices the class name straight into the template. So the expected text in the Arabic-interface test is "de la classe تحضيري أ à la date du 15/06/2024". Nothing tells the bidi algorithm where the name ends. The spaces and the date around it are neutral or weak, so they can get pulled into the Arabic run and reordered. The cure I want is to mark the class name as a field, the same way values are already marked, with the isolate helper in platform/number_text.h. The report side then needs to resolve first-strong isolates in templates too, so each field runs in its own direction. Whether that resolution is fully wired into rendering still needs a look.

The tests should build their expected strings through platform::asField rather than hardcoding control characters. Three cases matter. The Arabic class in the French statement, where only the name is wrapped and the date stays outside. The French class " CP A", where the leading space must stay inside the field. The Arabic statement heading, where the name sits between " الـقـسـم : " and the trailing dots.